Converting a large JPEG or BMP photo straight into a WMF or EMF metafile still loads the whole photo and the whole sketch into memory before anything is written. Only JPEG and BMP outputs stream today. Metafile output should stream the same way: memory should hold only a few rows, whatever the photo's height. The files written must be byte-for-byte the same as those from converting and then saving, for both placeable WMF and EMF, with the frame set to the photo's size. Then batch conversions of tall images to metafiles stop running out of memory.

Right now `streamsConversion` takes the save type and returns true only when the fast path applies, the photo is a JPEG or BMP, and the output is JPEG or BMP. Every metafile conversion falls through in `convertPhotoInto` to `loadAndConvert`, which keeps the whole raster. `streamRows` knows only two encoders. It uses a JPEG row encoder, or it writes `bmpHeader` and then a `DibRowWriter` that places each bottom-up row at its offset after the header.

A metafile's bitmap is the same kind of bottom-up DIB. The difference is that other bytes come before it and after it. The metafile writers already build a header string, write the DIB rows, and then write an end string. So I'll split those writers into functions that return the head and the tail as a pair (`placeableWmfParts`, `emfParts`, and a `metafileParts` dispatcher on `MetafileKind`). `writePlaceableWmf` and `writeEmf` then become head + rows + tail over a full raster. That keeps one source for the metafile bytes, so the streamed output can't drift from the saved output. Writing a second, streaming-only metafile builder would duplicate the records and invite mismatches.

In `streamRows` I'll treat BMP as the case with an empty tail. A BMP gets head = `bmpHeader(width, height)`. A metafile gets `metafileParts(metafile, width, height, decoder.width(), decoder.height())`. In both cases the row writer's offset is the head size. The frame passed here is the photo's own size, while width and height are one larger, following the existing +1 sizing. The test saves with `whole.width(), whole.height()` so the two paths agree. The rows are written from the last position in the file back to the first, so when the sketcher finishes, the stream position sits just after the first row in the file and not at the end. The tail therefore has to be written at an explicit position: seek to head size plus `dibRowBytes(width) * height` and write it there. I'll guard the `fseek`. Write failures should still show up through the file's own failure tracking. I should check that `AtomicFile` reports a failed seek as well, or at least that skipping the tail write won't silently leave a truncated metafile committed. Probably it needs a look.

Since every output type can now stream, `streamsConversion` no longer needs the save type, and its header comment changes to match. `streamPhotoInto` and `streamRows` gain a `MetafileKind` parameter, and `convertPhotoInto` passes through the one it already has. The header comment on `streamPhotoInto` should say that a metafile's bitmap rows also land at their places in the bottom-up file.

The test that compares streamed output with converted-then-saved output should add `SaveType::Metafile` to the loop. It should run each case under both `.wmf` and `.emf` names, which presumably chooses the metafile kind from the extension, and it should pass the photo's dimensions as the frame. The photos cover a JPEG, an 8-bit BMP and a 24-bit BMP. The byte-for-byte check pins down that the tail lands at exactly the right offset and that the head's size fields match.